When CSV output is planned and written, every field marked dirty is costly, even a quoted field that is already in its final form and goes out byte for byte. Such fields are common in CSV, so handling them cheaply should speed up scatter and gather output.

Right now the field writer calls the scalar WrittenAsItIs before it rewrites a field. PlanCsvScatter, and PlanCsvGather in the other planner, size every dirty field with CsvOutputSize. For a quoted field that is kept as it is, that size should just be raw.size(). Going by the header comment, CsvOutput returns raw itself in that case, so the planned size should not change. Only the work of getting it does. I want a short, few-bytes-at-a-time check for fields up to kShort bytes. It builds on Scan::MatchesShort and falls back to the full check for longer fields, for fields under 2 bytes, and for any inner quote, since that means doubled quotes or a quote that closes early. The mask LowBits(size - 1) & ~1 covers only the bytes between the outer quotes.

The planners and the writer must make the same decision, or the bytes written will drift from the plan. So both planners and both writers should use the Scan form, and I need to confirm that a delimiterByte is available where PlanCsvScatter sizes fields. The short check reads up to kShort bytes from the field start, so I still need to confirm that the text buffers have that much readable room past each field. Tests should check that planned sizes match the bytes written for these cases: a bare "", quoted fields holding a delimiter, CR or LF, fields with doubled quotes, quoted fields that need no quotes, and lengths right at kShort and one past it.